When the SPOT timer tick cannot read the live status word, the page stays exactly as it was. That leaves the last distance value on screen as if it were still current. The distance field should instead show "N.A." when the read fails. The rest of the page should keep its last values.

Right now AcSPOTTimerExecute calls SPOTReadLive, and if that fails it returns at once. Nothing on the page is touched, so Edit3 keeps showing the distance from the last successful tick. An operator can't tell that value is stale. The distance is the one reading people probably act on as a live figure. The status list in ListBox2 and the other fields are less misleading when they are left standing, and wiping them would make the page flicker on a single missed read.

So I only put "N.A." into Edit3 on the failure path and then return as before. I'm not clearing the whole page. I'll update the comment to say why only the distance is reset. On the next successful read the normal path probably writes Edit3 again, but I still need to check that it always sets it and doesn't skip it under some status. A test should fake a failing SPOTReadLive and check that Edit3 reads "N.A." while ListBox2 keeps its earlier contents.